The plugin editor can only be drawn at one pixel per view unit. On high-density screens it comes out tiny, and a host or user who asks for a larger scale gets nothing. The editor needs to render sharply at a chosen scale between 100 % and 300 %. The window should take on the matching pixel size, expose and redraw should cover the right pixels, and mouse input should still land on the right controls. A partial redraw must produce the same pixels as a full redraw at any scale. The 100 % picture should stay as it is today.

Today CFrame assumes one device pixel per view unit. getBackBuffer makes an RGB24 surface of size.getWidth() by size.getHeight(). platformExpose bounds the exposed rectangle to size and hands it to window->present unchanged. redraw clips the cairo context to the dirty rectangles in view coordinates and draws with a plain DrawContext. Nothing in the frame knows about a scale, so a larger editor cannot be had.

I want the frame to own a scale factor and to keep working in view units, with the back buffer, the window and presentation in device pixels. setScale accepts values from 1.0 to 3.0 and ignores anything else. A NaN fails that range check too. If the scale is unchanged it returns early. Otherwise it drops the back buffer and clears dirty rects, because they belong to the old pixel grid. It also hides the tooltip, tells the window its new device size through the platform window's setSize, and invalidates everything. setViewSize also has to resize the window. The device width and height are the view size times the scale, rounded with lround.

The subtle part is clipping. At 1.5× a view rectangle maps to fractional device edges. If I clip with antialiasing on those fractions, the edge pixels get blended, and a partial redraw no longer matches a full one. So I convert each dirty rectangle through toDevice, which floors the top-left, ceils the bottom-right and bounds the result to the device size. I then lay out the clip path under an identity matrix inside a save/restore. The clip therefore sits on whole device pixels, while drawing still goes through a DrawContext built with the scale. platformExpose then receives view coordinates and sends toDevice(rect) to present. That means the X11 side has to divide expose and pointer positions by the scale. The editor master also has to pass its scale to the frame when it builds it, and report the new device size.

Tests should check the default window pixel for pixel against its picture at 100 % and at 200 %. The comparison helper has to report a size mismatch instead of asserting, since the buffer size now depends on scale. It would also be worth checking that an out-of-range scale is ignored, and that a redraw of a small region at a fractional scale matches a full render.